The desktop app's handheld window works at its native size only. There is no way to make it larger, to go full screen, or to reopen a recently used file without browsing for it again. Recordings capture the LCD and nothing else. There is also no About box giving the version, the keys and where the files live.

I want the menu to offer the following:
- the recent files, newest first, and nothing in that place until some exist;
- window sizes from 1x to 4x;
- full screen on Alt+Enter, optionally showing only the LCD;
- an option to record the whole window;
- an About item.

The size and full-screen choices should be remembered, and the settings file should be left untouched when nothing is changed.

Today the menu header declares six top-level items and fifteen sub-menu items, all with fixed text that comes from the menu resource. Each item carries enabled and checked state, indexed top level first and then the sub-menu. The texts are converted to GB2312 once, in a static table, and the layout helpers `boxWidth` and `boxHeight` are free functions that measure every item. That works while every label is known when the program is built. A recent-file entry is different: its label is a path known only at run time, and it should not appear at all until a file has been opened.

So I need new command IDs. The recent files take a block of eight, newest first, as `kCmdRecent1` plus n minus 1. Scale 1x–4x takes another block the same way. Full screen, full-screen-LCD-only, record-window and About each get a single ID. The arrays grow to 15 top-level and 25 sub-menu items, and the definition file and the menu resource have to change with them.

For run-time labels I could have rebuilt the item table on the fly. It is simpler to keep the static table and let an item with no text of its own take its text from a per-item `runtimeText_` array. `setText` takes UTF-8 and converts it to GB2312 one character at a time, so a character the code page lacks becomes "?" instead of spoiling the whole label. `gbText` then moves into the class: it returns the item's own text, or the run-time text when the item has none.

Empty text means the item is hidden. Hidden items must take no room and must not be hit. That is why `boxWidth`, `boxHeight` and a new `shownHeight` become member functions and consult `isShown`. The recent files' separator is the edge case. A separator is shown only if some item since the previous shown separator is shown, so with no recent files the top level looks as it does now. Sub-menu parents always count as shown. Hit testing and drawing probably need the same treatment, and I still need to check those paths.

Outside the menu, the app has to do several things:
- scale pointer positions back to face coordinates, so a key's border stays a non-key at 2x;
- remember `Size` and `Fullscreen` in the ini file;
- check the right scale item.

The desktop test helper must accept a scale when it samples screenshots, and a list of recent files when it picks menu items, since shown recent items shift the item positions.

Tests should pin down the following:
- An untouched session writes none of the new keys.
- Choosing 2x checks only that item and doubles the output width.
- A click at the doubled centre of Q presses Q, while its doubled border starts a drag.
- Size and full screen persist.
- The separator hides and shows with the list.
- An unencodable character turns into "?".